The test screen that stands in for the terminal is always 25 rows by 80 columns. Tests that change the terminal's rows or columns, and the fuzzer that sends resize requests, still have their output checked against that fixed grid. So screen invariants and row checks do not match what the editor believes the size to be. A test that needs a wider screen, for example to see a long save message in full, cannot get one. The test screen should take any size and follow the terminal when it is resized.

Today TestScreen keeps its cells in a fixed std::array sized by the ROWS and COLS constants. Cursor positioning, both erases, wrapping and scrolling, and dump all loop against those constants. Callers also read TestScreen::ROWS - 1 to find the message row and TestScreen::COLS to scan a row. When the editor runs at another size, its cursor moves and erases are checked against the wrong bounds. A test like the one about a save killed mid-write, whose message is wider than 80 columns, sees the text cut at the edge.

I'll store the cells in nested vectors with an explicit column count. The constructor takes rows and cols, defaulting to 25 and 80 under the names DEFAULT_ROWS and DEFAULT_COLS, and rows() and cols() accessors replace the constants in every loop. A resize method acts the way a terminal window does. Cells that still fit keep their place, new cells start as " ", the cursor is clamped into the new bounds and any pending wrap is dropped. It returns early when the size is unchanged, so calling it often costs little. The fuzzer's size limits keep using the defaults as their upper bound.

The terminal double resizes its screen to rows + 1 by cols whenever the screen is requested and before each output byte. That way a test only sets terminal.cols and calls resize_screen, and the fuzzer's screen follows its resize requests before invariants are checked. The callers that read the message row switch to screen().rows() - 1, and shows_row uses screen.cols(). Tests should pin down that the wide save message appears whole on a 300-column screen. A shrink followed by a grow should keep the old text in the top-left, leave the new area blank, and clamp the cursor.